Reading a MIDI file by name with MidiFile::read or readSmf goes wrong when the path is not a regular file. A FIFO makes the call block until some writer appears, which freezes whatever window started the read. A device may never reach an end, and a folder does not behave like a file. Such paths should fail promptly and quietly, just as a file that cannot be opened does, and leave the existing tracks untouched.

Right now both read and readSmf build an std::ifstream straight from the filename and look only at is_open(). open(2) on a FIFO waits for a writer before it returns, so the is_open() check is never reached. A folder, according to the comment in the new test, opens but reads as empty input, so it gets past the open check. I'll put one helper in the anonymous namespace, next to the other helpers. It asks std::filesystem::is_regular_file, using the error_code overload so nothing throws, and only after that opens the stream. is_regular_file follows symlinks, so a link to a real file still reads. The existing failure branch stays as it is: it sets readWriteStatus to false and returns false, with setFilename already called. There is a small gap between the check and the open, which I accept.

The test should create a FIFO and a folder, then call both read and readSmf on each. It should confirm that each call fails in under a second without triggering the watchdog, sets status false, prints nothing to stderr, keeps the track count, and records the filename. The app also opens files itself in its own file helper and in pattern import, and those probably need the same guard.